The end-to-end sandbox cannot yet exercise interruptions properly. Only dd can be paused mid-run, so there is no way to catch another tool, such as a cryptsetup open, while it is working. Nothing tells a test which process is stuck, or whether it is still alive afterwards. A test cannot signal a spawned program together with its tools without also signalling itself. There is no drive that runs out of space with real I/O errors, and a helper that exits on its own cannot be awaited while its input stays open. Tests need all of this to show that Ctrl-C and stops during a wipe leave the drives in a known, reported state.

Today `spawn_inside` forks a child that stays in the test's own process group, so signalling "the program and everything it started" would also reach the test process. Drive images always sit as plain files in the scratch dir, and `remove_scratch_dir` simply unlinks every entry except "." and "..". `HelperSession::finish` closes the helper's standard input before it waits, so it cannot wait for a helper that is meant to end by itself. Pausing a tool depends on a dd-only gate file that the wrapper polls. Tests create that file by hand, and nothing reports the pid of the waiting process.

I want to replace the dd gate with a general hold keyed by tool. `hold(key)` writes a marker under `layout::kHoldPrefix`. When the wrapper finds it, it writes its pid to the matching `kHeldPrefix` file and waits while the marker exists, up to `kHoldSeconds`. `held(key, timeout)` polls that file every 20 ms and returns the pid once it is non-empty. If the timeout runs out, it fails with a message naming the key. I could add a second constant for cryptsetup, but a key scheme keeps dd and "cryptsetup-open" on one path. `DdGate` can then build on `hold("dd")`. `running_inside(pid)` reads `/proc/<pid>/stat` inside the namespace and looks at the state field that follows the last ')'. It uses the last ')' because the command name may itself contain parentheses. A zombie counts as not running, since a stopped dd that nobody has reaped yet should not fail the assertion.

In the forked child I call `setpgid(0, 0)` first, the way a terminal gives each job its own group. A test can then signal the negative pid and reach the helper and its tools but not itself. I ignore the return value, because a failure there only costs that convenience.

For a drive that runs out of space, I want real errors rather than faked ones in the wrapper. A `DriveSpec` with `tmpfs_bytes` set gets a tmpfs of exactly that size, mounted on `tmpfs-<i>` in the scratch dir with nosuid, nodev and noexec. The sparse image goes inside it, so writes past the size fail in the kernel. If the mkdir or the mount fails, the setup fails with errno. Cleanup then has to treat `tmpfs-` entries as mounts. I detach them lazily with `MNT_DETACH`, because the loop device may still hold the image for a moment, and then rmdir them. Unlinking them as before would just fail. I still need to check where `remove_scratch_dir` runs relative to loop teardown. `wait_exit` is the waiting half of `finish`, split out so that `finish` still closes input first and then delegates to it.

The first test to pin down is Ctrl-C through a pty during an encrypted-zero wipe, run under nsenter with SIGINT ignored. It should hold dd, get its pid, send ^C, and expect exit 130. The output should contain both the "stopping: closing what the helper opened…" line and the "only partly wiped" line. After that, `running_inside(dd)` should be false and no `tarnwick_wipe_tmp` mapping should remain.